The functions that build picker questions for agent selection, prompt_new, pick and all_live, each spell out the same JSON shape by hand. That shape has a kind, a fixed "Agent" header, the question text, the options, and sometimes a body addendum. Because it is repeated three times, the copies can drift apart, for example by a misspelled key or a different header in one of them. Adding another question kind also means copying the boilerplate again. I want one shared way to build these specs. The JSON each function produces must stay exactly the same.

Today prompt_new, pick and all_live each start with Json::object(), assign "kind", set "header" to "Agent", set "question", move the options array in, and return. prompt_new and pick also set "body_addendum" from the string they build. all_live never sets it, so its output has no body_addendum key at all. The kind strings are "prompt-new", "pick" and "all-live". The only things that vary between the three are the kind, the question text, the options, and whether a body exists.

I'll add a small helper called question next to option, which already builds one option object. It takes the kind and the text as string_view, the options by value, and an optional body string that defaults to nullopt. It writes body_addendum only when a body is given. I thought about passing an empty string for "no body" instead, but an empty body_addendum key is not the same output as a missing key. A consumer might check for the key's presence, so the optional is what keeps all_live's output unchanged. The header stays hard-coded as "Agent" inside the helper, because every caller uses that value today. Making it a parameter would be speculative.

The callers move their options and body in, so nothing gets copied. The kind and question text are converted to std::string inside the helper. Setting the keys in the same order is probably irrelevant to the JSON object, but it costs nothing. The body strings are built exactly as before. Only the final assembly moves into the helper, so the option lists and addendum text are unaffected. without_name further down may build a spec of its own. I still need to read it to decide whether it fits the same shape or has a different one and should be left alone. Other code that reads these specs needs no change, because the output is meant to be identical.

Tests should check that for each of the three kinds the emitted JSON is byte-for-byte what it was. That means the same kind, header, question and options. They should check that body_addendum is present with the exact text for prompt-new and pick. Most importantly, they should check that the key is absent, not empty, for all-live.